The header that wraps Firebird status objects has two classes, one that throws on engine errors and one for clean-up paths that only records them. They are copies of the same code and differ only in the wrapper type, so any fix to ownership, copying or disposal has to be made twice. Also, only the quiet variant can report whether a call failed. I want one shared implementation behind both. Both names must stay usable as they are, and both should answer whether an error was recorded.

Right now `Status` and `QuietStatus` are two copies of the same class. Each takes an IStatus from `Master()->getStatus()`, wraps it, disposes of it in the destructor, deletes copying, and overloads unary `operator&` so that `&status` gives the engine's calls the wrapper. They differ only in the wrapper member. `Status` holds a `Firebird::ThrowStatusWrapper`, `QuietStatus` holds a `Firebird::CheckStatusWrapper`, and only `QuietStatus` has `Failed()`. The copies can drift apart, and `Status` does not offer `Failed()` at all.

I'll turn this into one class template over the wrapper type, `OwnedStatus<Wrapper>`, and keep the two old names as aliases: `Status` for the throwing wrapper and `QuietStatus` for the checking one. Callers write `fb::Status&` and `&status` and stay source-compatible. I prefer this to a common base class with virtual methods. The only real difference is the type, so no runtime dispatch is needed, and a template keeps `operator&` returning the exact wrapper pointer that the engine's calls expect. `Failed()` moves into the template, reading `getState()` against `STATE_ERRORS`. For `Status` it will rarely matter, because errors throw before anyone can ask.

Aliases cannot be forward-declared as classes. If some header says `class Status;` it would need a look. Each alias names a different instantiation, so overloads on the two types still resolve differently. A test should pin down that the quiet variant records a failing call and reports `Failed()` without throwing, that the throwing variant raises `Firebird::FbException`, and that the status is disposed of in both cases.